The device overview page misrenders list items that span several lines. The overview Markdown uses hard line breaks ("  \n") inside bullet items. Qt's Markdown reader turns each such break into a new paragraph, so one item shows up on screen as several separate bullets. That makes the inspection summary misleading to read. The overview should show exactly one bullet per list item, with the item's extra lines kept inside it. The generated page text itself must stay unchanged, so that code and tests comparing it against the expected page keep working.

Today `desktop::buildWidgets` creates `overview` as a plain `QLabel` with `Qt::MarkdownText`. `renderInspection` then passes the output of `workflow::overviewPage` straight to `setText`. The tests read `overview->text()` back and compare it to `expectedPage(*m_camera)`. So the string we render and the string we assert on are the same string. That stops being true once the display text has to differ from the page.

The cause is in Qt's Markdown reader. A hard break inside a list item becomes a new paragraph, and under a list that paragraph becomes a new bullet. Changing `overviewPage` to avoid hard breaks would push a Qt rendering quirk into the workflow layer and change the page the tests pin. Using rich text instead of Markdown would mean rewriting the page format. So the fix belongs in the label. Before handing the text to Qt, it replaces every hard break, together with the indentation spaces that follow it, with a Unicode line separator. Qt keeps that character as a line break within the same block. I'll wrap this in a small `QLabel` subclass in the widgets module. Its `setMarkdown` stores the page untouched, exposes it through `markdown()`, and sets the transformed text as `text()`. The transformation is a free function, so it can be reasoned about and tested on its own.

On edge cases, the regex matches two spaces, a newline, then any run of spaces. That swallows the continuation indent that keeps the next line inside the item. A line ending in more than two spaces still matches on its last two and leaves the extra spaces before the separator, which is harmless. Text without hard breaks passes through unchanged. The initial `kInitialOverview` should go through `setMarkdown` too, so `markdown()` is never empty while something is shown.

Beyond the label itself, `desktop.h` needs the member type changed and a forward declaration. `buildWidgets` drops the explicit `setTextFormat` call because the subclass sets it. `renderInspection` calls `setMarkdown`. In the overview tests, every comparison against `expectedPage` and every before/after check switches from `text()` to `markdown()`, because `text()` is now the display form. The failure test should compare `markdown()` before and after, to confirm that a failed refresh leaves the page alone.

The new assertion should check what the user actually sees, not the implementation. I'll load `overview->text()` into a `QTextDocument` with `setMarkdown`. Then I count the blocks that belong to a `QTextList` and compare that count to the number of lines in `markdown()` that start with "- ". If any hard break still split an item, the block count would exceed the bullet count and the test would fail. This check is meaningful only if the expected page really contains a multi-line item. That probably holds for the simulated camera, but I should confirm it.